Image access talks to POSIX directly, so it cannot work on a platform with different file calls. A file marked with a read-only attribute is not refused for writing. An image locked by another editor is reported as an ordinary permission refusal. Nothing tells the change log which file an image is when it is opened under a second name. Opening should work through the platform layer, honour both kinds of write protection, report a held image distinctly, and expose the open file's identity.

Today ImageFile keeps a raw fd and does everything itself. It calls open with O_RDWR or O_RDONLY and checks S_ISREG through fstat. It then calls flock without blocking. EWOULDBLOCK becomes AccessRefused, and ENOLCK, EOPNOTSUPP and ENOSYS still let the file open. When writing, it refuses a file with no write permission bit. The destructor closes the fd, and copying is deleted by hand. I could wrap these calls in #ifdefs, but then the platform code leaks into every file that touches disk, and the change log has the same problem. So I'm moving the member to a sys::File that owns its handle. With that, the destructor and the deleted copy operations go away here. I still need to check that sys::File is non-copyable. error() will take a sys::Status instead of an errno.

A lock held elsewhere should come out as its own Held failure, not AccessRefused. Locking that is not supported should still open. Write protection should be one query that covers both the permission bits and a read-only attribute. I'll also store access_, and add identity() read from the open file rather than the path. Resolving the path alone would miss hard links, and the change log needs identity to find a log started under another name of the same image. I still need to confirm where the NotAFile check now lives. Tests should cover these cases:
- a second writer gets Held;
- a file with no write bits is refused for writing but opens for reading;
- identity() matches across a hard link and a symlink.